The direction-cosine branch of the derived stress groups forms each angle in long double and then narrows it to double before taking the cosine. The extended step adds cost, mixes types and makes the code harder to read. It should work in plain double, with no visible change in the reported results.

Today kPi is a long double constant. For each of in.alfa, in.beta and in.gama, DerivedGroups computes kPi * angle / 180 in long double, casts the result to double, and calls std::cos on it. The cosine is already taken in double, so the extra precision only affects the argument before it is rounded to double. After that rounding, the argument differs from a plain double product by an ulp at most. The derived groups are then formed in F and stored through Stored, and that one-ulp difference should not show there. The comment's claim about extended precision is misleading for that reason.

I will make kPi a double, drop the casts, and reword the comment so it says the angle and its cosine are both in double. The literal keeps its digits without the L suffix. Anything else that uses kPi in this file still needs a look, because it will now get a double. The fabs guard for all-zero angles and the behaviour on a truly negative radicand stay as they are. A test should check that the normal stress and derived groups for typical angles, including 0, 90 and 180 degrees, match the previously reported values to the printed precision.